Reading the point records from a project file's body is slower than it should be. Each block is copied into a side buffer, decoded point by point into the caller's span, and tested one coordinate at a time, with a branch on every comparison. The body of a large cloud is read on every load, so this cost adds up. I want the reader to go faster, with no visible change in behaviour. Any point that is not finite or falls outside the header's box must still be refused with the same message and the same 1-based point number.

Today `TSourceProjet::Lire` resizes `bloc_` to n times `TaillePointFichier` bytes and reads the block into it. It then calls `DecoderPoint` for each record into `dest[k]`. For each point it bumps `lus_` and tests X, Y and Z with the short-circuiting `Dedans(v, a)`, which accepts `v >= bas_[a]` and `v < haut_[a]`. When a point fails, `Refuser` reports `lus_`. Because `lus_` has already been bumped at that moment, it is the 1-based number of the point. The costs are an extra buffer, a second pass of copying through `DecoderPoint`, and a run of data-dependent branches inside the hot loop.

On a little-endian machine the file record should already have the same layout as `TPointFichier`. So I can read the bytes straight into `dest.data()` and drop `bloc_` altogether. To keep myself honest I add a static_assert that `sizeof(TPointFichier) == TaillePointFichier` and that the type is trivially copyable. That only pins the size, though. I still need to check `DecoderPoint` to confirm that the field order and widths really match the struct. On a big-endian machine the bytes in `dest` still have to be decoded, and that decoding writes into the very `dest[k]` it reads from. So each record is first copied into a small local array and decoded from there, and the whole path sits behind `if constexpr` on `std::endian::native`, so it costs nothing on little-endian builds.

For the test I fold all six comparisons of a point with `&` rather than `&&`, and AND the results across the whole block into one flag. The common case is then a loop with no branches that the compiler can vectorise. Only when the flag is false does `Refuser` take the block, walk it to the first point that fails `Dedans`, and build the message. The walk always stops inside the block, because at least one point failed. A NaN fails every comparison, so it still lands in `Refuser`, and the `isfinite` check there keeps the two messages apart as before. Infinities behave the same way, assuming the box bounds are finite. `lus_` now advances by n only after the check, so the number becomes `lus_ + k + 1`, which gives the same 1-based value as before.

One behavioural nuance: on a fault, `dest` now holds the whole block, including points after the bad one. Before, the loop stopped at the bad point. This does not matter, because `Refuser` is `[[noreturn]]` and the caller gets no count back. I also keep the inclusive lower bound and exclusive upper bound exactly as they were.

Tests should pin several things. The error number for a bad point in the middle of a block, and for one in a later block, must equal its position in the file. A NaN coordinate must give the "non finie" message, and a finite value outside the box must give the "hors de l'étendue" message. A value exactly on `bas_` must be accepted and one exactly on `haut_` refused. When two bad points share a block, the first one must be reported. A clean file must read back the same points as the decoder would give, across partial final blocks.